The helpers for starting named background threads sit in the core layer, although starting a thread is a platform concern and probably something lower-level code needs too. They should move to the platform layer, and the boot flow's two threads should keep working as they do now.

The boot flow starts two detached threads through the core thread helper. One reads the desktop host's stderr and keeps the last line in the shared `HostErrors`. The other, in `run_boot_thread`, runs `shell_state(app).boot_fn(app)`. Once the helper lives in the platform layer under the `platform` namespace, this file needs the `platform/threads.h` include in sorted order with the other platform headers, and both calls need the `platform::` prefix. The names passed, the captures (the stderr fd by value, `errors` by shared pointer, `app` by reference) and the bodies stay exactly as they are.

I could leave a forwarding core header or a using-declaration in place to save touching each caller. I'd rather have one home and explicit qualification, so every other caller (the desktop state publisher, the web state publisher, the companion watcher and hot-key thread, the restart worker) moves in the same sweep. The restart worker's own try/catch wrapper goes away there, which probably means the shared helper already reports a thrown exception fatally with the thread's name. I still need to confirm that in the helper itself. The thread tests should pin down three things under the new namespace: the body runs on another thread without the caller waiting for it, joinable threads join on their own id, and a thread that cannot start ends the process and names it.